When the engine opens an existing configuration file, nothing says which character set the file was written in. So a file written by an engine of the other set (ANSI against Unicode) looks the same as one opened with the wrong password. The engine should be able to tell these apart from the file header. Then it can report a character-set mismatch clearly instead of failing vaguely.

The config object manager already knows the header layout: the character set at CharacterSetOffset, the encrypted flag at EncryptedOffset and the password digest at PasswordOffset. Initialize sets the streams up for one known set, and KeyStreams keys them with that set's digest. The password digest differs between ANSI and Unicode, because TextDigest hashes the text as converted ANSI bytes or as UTF-16. So the header can only be decrypted and checked by trying each set's key in turn. I'll add a static helper that takes the raw HeaderSizeBytes bytes and both keys. For each set it copies the bytes into a memory stream and decrypts them if the file is encrypted. It accepts the set only when the stored set matches. For an encrypted file the flag must also be set and the stored digest must equal that key.

It returns -1 when neither set fits, which covers a different password or a file of another kind. A plain file needs only the set field. The caller reads the header from disk, so a short read probably also yields -1. Tests should pin down that a file of each set is recognised with the right password, and that a wrong password gives -1.